The rectifications screen falls behind the other register screens. Its name filter cannot ignore diacritics: a clerk who types a name without accents does not find holders stored with them. The rectified-act editor has two fields on the same Alt letter, and its tab order does not follow the fields as laid out. Its size comes from a fixed minimum width, not from the text the fields hold, and names and town halls are squeezed into half a row. Bring this screen in line with the transcriptions screen so clerks get the same behaviour everywhere.

At present TRectificari filters on act kind, name, town hall, act number and date. The name goes through Nume->text() into RectificationFilter with no way to say that accents do not matter. The transcriptions list, TTranscrF, is getting a registers::DiacriticsBox placed under the name column and connected to ApplyFilter. I'll give this screen the same box. It gets created next to Nume, connected through QCheckBox::toggled, and placed at row 2, column 1 of the filter grid. Its state is copied into f.withoutDiacritics in currentFilter(). RectificariShow() should call reload() on it first, so a setting changed elsewhere probably shows up when the screen opens. I still need to check that RectificationFilter has withoutDiacritics and that the query uses it for nume.

The TRectifAdd form has a clash in its accelerators. "Nr.&adresa" and "din d&ata" both use Alt+A. I'll move the address date to "d&in data" and the act number to "Nr.a&ct". The "&Rubrica" label on TRectifDet moves to "Ru&brica". I think these were also clashing with the shared button row or other captions, but I should recheck the letters of MemoBut and CancelBut. The layout also changes. In the two-column EditorForm, Nume and Primaria were each placed in a single cell. Instead, TipAct sits alone on its row, f.next() closes that row, and the name and town hall each span 2 columns. Each number then sits beside its date. The fixed setMinimumWidth(620) and (480) go away. FitToChars sizes the fields instead: 50 characters for the name and town hall, 20 for the two numbers, and 32, 40 and 40 for Rubrica, Gresit and Corect. The window then follows its content and the font. An explicit setTabOrder chain runs TipAct, Nume, Primaria, NrAdr, DataAdr, NrAct, DinData, which needs <iterator> for std::size. The intent is that Enter walks down and the act's date, as the last field, saves.

The checks change along with TForm36. The lambda that tested RUBRICA for an empty trimmed text becomes registers::Required with the same message, "Nu ati specificat rubrica!". The checks are no longer attached with setChecks. ActEditor now takes a registers::RegisterRules in its constructor. TRectifDet passes &checks_ and TRectifAdd passes an empty RegisterRules{}. Passing the address of a member before it is filled in is fine as long as the rules only keep the pointer. I should confirm that.

The list used to prepare the editors itself. It cleared or loaded the fields and then called Deschide with a caption string. I'd rather the editors own that. openNew() clears the fields (TRectifAdd) or loads an empty RUBRICA/GRESIT/CORECT record (TRectifDet), then opens with the add caption. openStored(id, record) clears (TRectifAdd only), loads and opens with the modify caption. The id is unused here but keeps the signature uniform with the other registers. The callers still set ScanFile and the save lambda before opening, so those survive. In TRectifAdd's openStored the clear comes before load, so the scan path the caller set beforehand is preserved only if CurataCampurile does not touch ScanFile. That needs a look.

The referat output now goes through registers::NextDocumentDest(names, "RefRectif") rather than calling NextFreeDest on DocumentBase. The error message on failure stays the same.

Tests should pin down several things. The diacritics box toggles the filter and the accent-free name matches. Alt letters in both editors are unique. Tab order follows the listed sequence. Saving with an empty or blank rubric is refused with that message. Adding a rectification leaves the entry fields empty, and editing shows the selected entry's values.